Internet radio stations that send Ogg Vorbis or Ogg Opus cannot be played. When a station's Content-Type names an Ogg type, the MPEG audio input refuses it as unplayable and the host shows the "unplayable station" status, even though the project can decode both formats. Such stations should play from the same http:// and https:// addresses as MPEG stations. The host should get titles, a length of -1, media info and extended info for them exactly as it does for an MPEG station. Many stations stream only Ogg, so listeners currently cannot use them at all.

Today the plugin claims http:// and https:// addresses in Play and hands them straight to MpaRadio::Start. When that fails, Play returns -1. MpaRadio reads the Content-Type, and if ClassifyStation calls it kOther it closes the source, sends kStatusUnplayableStation and fails. For an "ICY 200 OK" answer it makes the same check later against the demuxer's type. GetFileInfo, GetExtendedInfo and the Playing() helper know of no station but radio, so even a working Ogg stream object would be invisible to title and info queries.

StationType is gaining a kOgg value. MpaRadio now treats kOgg like kOther for refusal, but it remembers the fact in oggStation_ and skips the unplayable-status notification. That lets me try the MPEG stream first and fall back to an OggRadio only when MpaRadio says the station is Ogg. I considered sniffing the Content-Type here in the plugin before choosing a player. That would mean opening the connection twice or duplicating the ICY header handling that MpaRadio already does, including the case where the type arrives in the ICY header block. Letting MpaRadio classify and then asking OggRadio to connect again costs one extra request. It keeps every failure path as it is: a non-Ogg failure still returns -1 with the status already sent by MpaRadio. The Ogg stream presumably sends its own statuses if it then fails, which I still need to check in ogg_radio.h.

I add an OggRadio instance next to stream and radio. StopBoth also has to stop oggRadio, and Playing() has to return it, so whatever uses the StreamThread pointer reaches the Ogg stream too. The two radio classes share member names (Url, Title, Kbps, SampleRate, Channels), so the three per-station blocks would become near-copies. Instead I write a small template, WithStation, that calls a generic lambda with whichever station is playing and returns false when none is. Radio is checked first. Only one of the two can play at a time because every start stops the others.

The details need care. In GetFileInfo the condition used to be "a station plays and (current or name matches)". Now the lambda sets station only inside the call, and the title is copied only when station is true, so a playing Ogg station never answers for some other file name. In GetExtendedInfo an early return inside the lambda only leaves the lambda. The outer function has to test the flag and return 1 itself. The name null check must stay ahead of strcmp. I also correct the comment there: Ogg streams report what their headers tell, not their frames. In Play, setMediaInfo now reads from whichever station started. The failure condition must be right: fail only when MpaRadio fails and either the station is not Ogg or OggRadio also fails to start.

OggStation() is reset at the top of MpaRadio::Start, so a stale flag from an earlier station cannot send a later MPEG failure to the Ogg path. The header comment in this file should also mention Ogg Vorbis and Opus and point to ogg_radio.h. The status constants are moving into station_status.h, which is probably where OggRadio picks them up.

Tests should pin down the following. A station answering with audio/ogg or audio/opus plays, and no unplayable status is sent before the Ogg stream starts. An application/ogg station is handled the same way. A station of an unrelated type still fails with kStatusUnplayableStation. GetFileInfo with an empty name, or with the station's URL, gives the stream title and -1 while the Ogg stream plays. GetExtendedInfo returns 1 with the sample rate and stereo flag for the Ogg URL, and falls through to file reading for other names. Stop halts the Ogg stream. Where ICY headers apply, an Ogg type that only appears in the ICY header block should also be covered.